Requests now carry a NAS-Identifier and, where configured, a NAS-IP-Address or NAS-IPv6-Address. The verbose trace does not recognise these attributes. It prints them as unnamed attributes with hex values, so checking which NAS name and address went to each server means decoding bytes by hand. The verbose attribute listing should name all three. It should show the identifier as quoted text and the addresses in their usual written form. A value whose length fits neither address family should still appear as raw bytes.

Today PrintAttributes looks each attribute type up in kNames. If the type is found, it prints the name and shows the value according to its Shown mode: text, hex, hidden or present. If the type is unknown, it prints "Attr-N" and hex. The NAS attributes are not in the table, so they fall through to the unknown path. For the identifier I only need a table row with kText, because the existing escaped, quoted text display already suits it. The addresses need something new. I will add a kAddress mode instead of special-casing the attribute types in the print loop, so that any later address attribute only needs a table row.

A received or malformed packet may carry an address attribute of the wrong size. I will choose the family from the length: 4 bytes means IPv4 and 16 means IPv6. For any other length I downgrade the display to hex and copy nothing, so a bad value can neither overrun ip.bytes nor be printed as a made-up address. To do this, `how` can no longer be const, and the address check has to run before the display branches. I will pass the filled platform::IpAddress to platform::FormatAddress with a 64-byte buffer, which is ample for IPv6 text. I still need to confirm how FormatAddress reports truncation or failure, and whether it always leaves a terminated string.

This file may also need <cstring> for memcpy and the header that declares platform::IpAddress. The rad::kNasIdentifier, kNasIpAddress and kNasIpv6Address constants are probably already defined, since the packet code uses them, but that is worth checking. A test should confirm three things: a verbose trace names all three attributes, it prints 4- and 16-byte addresses in their text form, and a 5-byte NAS-IP-Address appears as hex under its name.